Several source files each define their own file-local accessor for a shared singleton, and all of them are named `shared()`. When these files are combined into a single translation unit, for example in a unity build, the names clash. Each accessor needs a name that is unique across the project.

In this file, `CCarreraCuThread::getInstance()` and `releaseInstance()` go through a file-local `shared()`. That function holds a static `SharedInstance<CCarreraCuThread>`, and its deleter calls `CPollingThread::stopAndDelete`. `CCarreraCu`, `CIoWarriorDevice`, `CLtAt2560`, `CRaceControl` and `CRaceCoordinator` each use the same pattern with the same function name. When the sources are built separately, the names never meet. When they are merged, the identical internal `shared()` definitions probably collide with different return types, which is a redefinition error.

I could move the accessor into a class-specific namespace or make it a private static member. The simplest fix is to give each one a name suffixed with its class, such as `sharedCarreraCuThread()`. That keeps each definition and its call sites in the same file. Behaviour, including the deleter lambda here, stays the same. I should check for any other `shared()` helpers that remain. A unity build of the whole target would be the useful test.